While the language preference file is freshly written, every piece of translated text re-reads the file from disk, which is wasteful. The re-reads should be rare. A language switch made in this process must still show at once. A switch made by another process, such as tavelin-cli, must show within a short delay, even when the file's time and size do not change.

Today readStoredLang re-reads the store whenever `s.racy` is set. That flag covers the window in which the file is younger than `kCoarsestTickMs`. In that window a later write can leave the same time and size behind, so every call to `pick` does a full `Preferences().lang()` read. Dropping the racy re-read entirely would lose a switch made by another process inside the same tick. So I keep the re-read but rate-limit it. A `QElapsedTimer`, restarted on each read, allows a racy recheck only once it has passed `kRacyRereadMs` (100 ms). To keep our own switches immediate, `Preferences::write` will clear `known` after `sync()` through a small `L` function. That means the preferences code now includes `common/Lang.h`. The new function takes the `StoredLang` mutex, so I still need to check that no write can happen while that mutex is held.

The existing test already pins the same-tick switch made in this process. I extend it so that another `QSettings` instance writes "ar" and the modification stamp is restored. With neither time nor size moving, `storedLang()` must reach "ar" within a `QTRY_COMPARE_WITH_TIMEOUT` of 1000 ms.